When a render fails or is interrupted partway, the output path has already been truncated and partly rewritten. Whatever file was there before is lost and a broken file is left in its place. The render should leave the existing file untouched unless it finishes successfully, and a reader should never see a half-written result.

Three related problems should be fixed at the same time:
- Starting the renderer with standard input or output closed should not let the sequence be confused with the output.
- Writing to `-` must refuse when standard output is the sequence file itself.
- A render started under nohup, or as a background job, should not become stoppable by signals it was started to ignore.

Today main opens the output path with O_WRONLY|O_CREAT and no truncation. It fstats the descriptor, compares device and inode with the sequence's stat, and only then calls ftruncate if the file is a non-empty regular file. The truncation is delayed so that a path swapped in between cannot destroy the input. Still, once rendering starts, the old contents are gone. An error, a full disk, or a Ctrl-C leaves a truncated or half-written file with nothing to recover. For `-` the same identity check runs against standard output, so standard output redirected onto the sequence file is already refused.

I want the output written as a new file beside the target and renamed over it only when the render succeeded, with a failed render simply abandoning it. The checker tool's write_plot already does a temp-file-and-rename by hand, with mkstemp, fchmod to the old mode or the umask, and a special case for non-regular targets. Duplicating that in the renderer would give two copies that drift apart. So I'm moving it into a shared output file helper that both tools use. Its open takes the list of input stats, so the "is the sequence under any name" refusal lives in one place. It also provides an is_one_of test, which I need for the `-` case against STDOUT_FILENO. Devices and pipes are still written in place, as write_plot already did. After finish, main commits, and a failing commit sets ok to false and records errno so the usual message path reports it. Abandon runs in every case, which is probably harmless once the file is committed.

The signal handlers currently go in after the output is opened, and they unconditionally replace SIGINT and SIGTERM. I'm moving catch_stop_signals ahead of opening the output. The likely benefit is that an interrupt then reaches the loop as a requested stop, the render ends through the normal path, and the new file is abandoned rather than left behind by a kill. I'm also having it look at the existing disposition first and skip any signal that is SIG_IGN. Under nohup, or as a script's background job, the user chose not to be stopped by that signal, and installing a handler would undo the choice.

Closed standard descriptors are a quieter hazard. If descriptor 1 is closed at start, the next open, perhaps the sequence itself, can land on it. Writing to `-` would then write into the sequence. So early in main I check descriptors 0 through 2 with fcntl(F_GETFD), remember which of stdin and stdout were open, and fill any closed slot with /dev/null. With that in place:
- Writing to `-` when stdout was closed fails with status_write_open.
- Reading the sequence from `-` when stdin was closed fails with status_read.
Neither should silently read or write /dev/null.

Alongside this, the WAV writer needs a look, since the output is now a fresh regular file but the writer may still be given an O_APPEND descriptor through stdout. The header position has to be taken at the end in that case, and the pwrite patch must not be appended. A patch failure should also be reported with its own errno instead of a bare false. The sndfile path should surface errors that surface only at close. The total frame count passed to wav_output should come from one helper rather than an inline multiplication.

Tests should pin down these cases:
- An interrupted or failing render leaves the previous output byte-for-byte intact and no stray temporary file.
- An output path that is a hard link or symlink to the sequence is refused, and so is stdout redirected onto it.
- With stdout closed, `-` as output gives status_write_open.
- With stdin closed, `-` as the sequence gives status_read.
- Under an ignored SIGINT, the render is not stopped by it.